The developer screenshot-grab mode can capture the main window, the save and atmosphere dialogs, the bug list, the data graph and notes, and the live views. It cannot capture the serial-related windows. Developers need to grab those by name too, so that screenshots of serial UI can be produced the same way as the rest.

DeveloperRun::pictureNames builds the list of grabbable names from a fixed set plus LiveGrab::names(). In DeveloperRun::grab, m_grabWhat is matched against each known name. For live views, a temporary LiveGrab(context, out).prepare(...) returns the window to capture, and a nullptr result ends the run with return 1. Serial windows fall through to the final branch that handles any name other than "main", so they cannot be requested. I'll add a SerialGrab helper on the LiveGrab pattern, with names() joined into pictureNames and a prepare(name) branch that returns 1 on nullptr.

One difference from LiveGrab: I construct the SerialGrab object at function scope, before the dispatch, and not as a temporary. The serial setup probably owns state, such as a fake port or a connection, that has to stay alive until the grab finishes. A temporary would be destroyed before capture. The new header and its implementation still need writing, and the build files need the new source. A test should check that each serial name is listed in pictureNames and yields a non-null window when grabbed.